The in-memory fuzz target only feeds bytes through a plain decode, so none of the new placement handling gets fuzzed: fit, fill, crop, rotations and flips, or following the EXIF orientation tag. Those paths do scaling and turning arithmetic on sizes taken from untrusted files. I want the fuzzer to reach them too, chosen from the input itself, while still covering ordinary reads.

Right now the target calls DecodePicture with the bytes and two empty arguments. Every input therefore takes the default read and never reaches PlanPlacement, the PictureReducer or the turned-copy path in PlacedRead::Finish. DecodePicture now takes a Placement, so I can build one from the input. I will drive it from the last byte. Keeping the choice inside the data lets the fuzzer mutate it and lets a crash reproduce from the file alone.

If bit 4 of that byte is clear, I pass a default Placement. That keeps the plain read for about half the inputs. Otherwise the low two bits index a four-entry table of Fit, Fill, Crop and Fit again, so every value maps to a size. Bits 8, 16 and 32 fill the three orientation flags, which gives all eight turns. Bit 64 turns on exif_orientation. Bit 128 sets area_width to either kMaxVisibleWidth or 128, which tests both a huge viewport and a small one. The crop comes from the input size modulo small numbers. Width and height are kept at 1 or more, the same minimum the command line's ParseCrop enforces, so the fuzzer does not spend its time on crops the command line would reject anyway. The rest of the target, the encode into a viewport, stays as it is. A comment at the top of the file should say how the last byte is read.